Today every accepted HTTP connection runs on the listener's executor, so a single pool serves all of them. A connection's reader and writer can land on different threads, and a broadcast to many sockets wakes one pooled thread per recipient. The server should be able to spread accepted connections across several event loops, roughly one per core, while staying backward compatible by default.

At the moment, accept_loop takes the acceptor's executor and wraps a fresh strand around it for each connection. It then accepts the socket onto that strand. Every connection ends up multiplexed over whatever threads run the listener's context. I want the server to accept a list of executors, meant as one single-threaded io_context per core built in startup, and hand connections to them in turn. The listener's executor stays the fallback when the list is empty, so tests and callers that never configure anything keep today's behaviour.

I'll store the vector on Impl and add a setter, set_connection_executors, that must be called before run(). I won't lock it: only the accept loop reads it, so the round-robin counter next_exec lives there unguarded. I keep the make_strand wrapper even around a single-threaded loop. It costs little, and it keeps the connection code correct if someone passes a multi-threaded executor. The modulo handles counter wraparound fine. Tests should check that with executors set, consecutive connections land on different loops in rotation. They should also check that with none set, connections still run on the listener's executor.